When a working window is opened and its first work on the archive fails, or the window cannot be made at all, the operator has already lost the window he was in front of. CaricaForm closes or covers that window before the new one exists. A step whose lists cannot be read, or a calculator the archive refuses to open, then leaves him somewhere other than where he was, and he may lose what he typed.

A refused opening should change nothing. The window in front stays open and active, keeps the keyboard, and no stray window is left behind.

Today CaricaForm first deals with the window in front. If unloadOthers is set, it closes the others, and a window that refuses to close stops everything. Only after that, in the branch where no window of that name is found, does it call crea inside a try, set the object name and Params, and add the subwindow. A window that throws while being made therefore fails after the front window has already gone. Any archive work the window does on opening, like FrmSommaAggiuntiva's Form_Load reading or clearing rows, also runs after the swap, so a failure there cannot undo it.

My plan is to make the new window before touching anything else whenever FinestraCaricata(nome) says it is not loaded yet. A helper, NuovaFinestra, creates it, names it, gives it its Params and then calls a new virtual, FinestraLavoro::Form_Apertura. It returns the window in a std::unique_ptr, or nullptr when creation throws (the message stays as it is now), when crea returns nothing, or when Form_Apertura returns false. CaricaForm returns nullptr at once in those cases, and the unique_ptr deletes the unshown widget. Later, in the not-found branch, the existing subwindow code takes the pointer by release().

I could keep the old order and try to reopen the front window after a failure, but reopening cannot restore what the operator typed. Making the window first is the only order that leaves things untouched.

The order has one consequence: a front window that refuses to close now costs a made-and-discarded window. The refusal test must change its expectation from create == 0 to create == 1. It should also check that the count of QApplication::topLevelWidgets() is unchanged, because a parentless widget that is never deleted would show up there. Form_Apertura must run exactly once, with the Params already set, and only for windows that are newly made. A window that is already loaded only gets its Params and is activated, as now. Windows that are not FinestraLavoro skip the call. FrmSommaAggiuntiva moves its opening work from Form_Load into Form_Apertura. The path test for a step whose lists cannot be read should now assert that step 1 stays in front.

For the finestre tests I'll add a FinestraLavoro subclass that records the Params its opening saw and returns a chosen result. The new test runs twice, with unloadOthers true and false. A refused opening must return nullptr, record "2009" exactly once, leave frmUtility as the only open window and still active, and leave the top-level widget count unchanged. An accepted opening with "2010" must return the window, add to the recorded list, and activate the window. Afterwards frmUtility is still open only when unloadOthers was false. Each round ends with ChiudiFinestreLavoro and EliminaChiuse so that rounds don't leak into each other.